The timer track assumes a scan appears in the instrument's memory the moment it is taken. A real instrument needs time to measure each scan, sometimes seconds, so counts arrive late. The track then places the takings too late and misjudges the rate. Nothing tells the run when the clock drifts further than allowed, or when the timer stops or jumps to a new phase. The track should follow when scans show, still bound when they were taken, and report plainly when the counts are explained, when the clock is past the allowance, and when no steady timer could produce them.

Today TimerTrack keeps one model: scan k is taken at phase plus k times period. The period lies between bounds set from kMaxDriftPpm, and the start lies between the question and its answer. Every count narrows these in apply. The held scans are treated as taken by the time the answer came back, and the next one as not yet taken when the question went out. sight returns a bool, and earliest, latest, fewestBy and mostBy read the bounds. The test's Timer matches this model exactly: takenBy floors the elapsed time over the period.

That model breaks as soon as the instrument measures. A count only sees a scan once it shows in memory, a measuring time after it was taken. Feeding showings in as takings moves the whole beat late by that time, which can be up to a full interval. The stamps would then be late, and nothing stops the track from claiming a scan was taken later than it really was. I would rather track the showing as a beat of its own, since that is what the counts observe. The taking is then bounded from two sides: from the start, and from the showing, because a scan is taken no later than it shows. The polygon of phase and period (BeatPolygon) replaces the pair of scalar bounds so both beats can be narrowed consistently.

The single bool is also too coarse. I want follow to return a Sighting. Explained means the count fits a clock within the allowance. PastAllowance means it fits only a clock drifting further, reported once, after which proven() goes false. Unexplained means no timer running at a steady rate gives the count, which is what a stopped or re-phased timer looks like. The read names change to earliestShown, latestShown, fewestShownBy and mostShownBy, plus latestTaken for the taking bound.

The test needs a timer that measures. Timer gains measureMs, a small per-scan spread of (scan*7)%3 ms, and an optional pause. shownBy becomes a binary search over shows, because the spread and the pause rule out a closed form. The search is sound because the spread is at most 2 ms, far below any period, so showings stay ordered. The question loop moves into Asking so all three tests ask the same way: about every half second, answered 1 to 40 ms later, and counted somewhere inside that window. In countedTimerThatFinished the struct's field order shifts, so the count 20 now sits after a 30 ms measuring time.

followsTheTimer gains measuring times up to 2 s. A 2 s measure only appears on 5 s and 10 s intervals, because a measure longer than the interval is impossible. Each count must be Explained, and the scan's showing must lie inside its bounds. The latest taking must never fall before the true taking, and must never drift more than the measure plus half an interval after it. The track must end proven. The sharpness checks at the end move from takings to showings.

clockPastTheAllowance runs eight hours at drifts from 550 ppm upward. followsTheTimer expects the 500 ppm rows to be Explained, so the allowance is probably 500 ppm. The test expects exactly one PastAllowance and no Unexplained, and a track no longer proven. The latest taking must still not fall before the real one nor more than the measure plus an interval after it. timerThatStopsOrJumpsIsNotExplained pauses the timer about a minute in. The track must report this within ten intervals and before the first scan after the pause is read, never by calling it PastAllowance. Until then it must stay proven with sound taking bounds.